This 1024 x 768 graphics benchmark repeats the whole graphics start-up and tear-down inline. It sets the home folder, locates and indexes game data, applies the settings and lighting defaults, opens the window, runs startup_graphics, and later frees fonts, textures, the window and the VFS. The shared bench helpers already do this, but only for 640 x 480. The benchmark should go through the common start and close like the others, keeping its own window size, so the sequence lives in one place.

Right now main() does everything itself. It sets XDG_DATA_HOME from the bench_dir, calls vfs_locate_game_data and vfs_build_index, applies graphics preset 0, calls settings_derive and track_lighting_reset, and opens a window with plyx_gl_open. It then assigns game_window, runs startup_graphics, ends that frame and begins a new one. At the end it clears game_window and frees fonts, textures, the window, plyx and the VFS. bench_graphics_window already does the opening half, with the same error messages, and bench_graphics_close probably does the closing half. The only reason this file avoids them is the fixed 640 x 480 size.

So I give bench_game_window and bench_graphics_window width and height parameters that default to 640 and 480. Existing callers keep their behaviour, and this benchmark can pass W and H. Since bench_graphics_window ends its start-up frame, main still has to call bench_begin_frame before drawing. The helper prints its own reasons, so main only needs to return 1 on failure. The final plyx_gl_end_frame stays, and bench_graphics_close replaces the manual tear-down. I should check that bench_graphics_close does the same steps in the same order, including clearing game_window. A quick run should confirm the window opens at 1024 x 768 and the results match.